Importing a programming text does more copying than it needs to. Each line is split off as its own byte array, decoded on its own and trimmed into a fresh string. The image, whether the factory one or the caller's base, is copied in full before a single field is read. A text that is refused halfway, or that changes nothing, still pays for all of it, and long or hostile inputs (the fuzzer's) feel it most. Import should do only the work the text calls for. Results, error messages and line numbers must stay exactly as they are, including the report of the first line that is not UTF-8.

Today `importa` takes the input bytes, removes a BOM by copying, and splits them on '\n' into a list of QByteArrays. It chops a '\r' from each piece and runs a new QStringDecoder on every line to build a QStringList, noting the first line whose decoder reported an error. The header and field loops then call `trimmed()` on each line, which gives a new QString each time. They compare it against `QString::fromUtf8(cabecalho)` or `QString::fromUtf8(rodape)`, which are rebuilt on every iteration, and `chavesCabecalho` is rebuilt on every call. For the image, `imagem` is either filled by `confere` from the base or set to the factory image. In the factory case, `escreveVersao` writes the version digits into it. Each field then goes through `imagem.replace`, which detaches a shared image on the first write. In the fuzzer, the round trip now imports the exported changes against `&r.imagem`, so a caller-supplied base is exercised on every input that imports.

I want to decode the whole text once and keep the lines as QStringViews into that one string. A '\n' is a single ASCII byte, and the comment I am writing claims that an invalid sequence never takes a line break with it. If that holds, the decoded text has its breaks in the same places as the bytes, and the views line up with the raw lines. `partes` can take a view and build strings only for the key and value it returns. The header and footer strings, and the list of header keys, move to namespace constants so they are built once.

The UTF-8 report must not change. It names the first bad line, and it is only raised after the footer check, so a cut text is still called incomplete first. When the whole text decodes cleanly, I skip any per-line work. Only when the decoder flags an error do I walk the raw bytes alongside the views, find each line's byte range and test it with `isValidUtf8`, keeping the first index that fails. The empty last entry left by a final line break is still dropped, and a trailing '\r' is still chopped from each view.

For the image, I want the base to stay shared and to record only the bytes that differ from it, kept in an ordered map from address to byte. Reading a field takes the base slice and overlays any recorded bytes in range. A write that puts back the base value removes its entry, so a text that sets a field to what it already holds records nothing. The full image is built only at the very end: it is a copy of the base, with the map applied, and it only detaches if something changed. A refused text therefore never copies the image. The version write in the factory case goes through the same class, fed by a small helper that turns the version digits into bytes. `exportaAlteracoes` uses it too, so `escreveVersao` can go away. Writes are clamped to the base size, as the old version write was. Whether fields always fit inside the image is something I should still check against what `replace` used to do past the end.

Renaming the old `imagem` to `daBase` keeps the base and the edited image apart. The `confere` call and the version comparison stay as they are.

A test should insert an invalid sequence into a field line and expect "linha N: a linha não está em UTF-8." with that line's number. It should also check that the same text cut right after that line is reported as incomplete. The fuzzer's line-number check can drop QRegularExpression for a small hand-written matcher with the same rule: "linha ", a number from 1 with no leading zero, then ": ".